When a job with several audiences (for example 256k and 512k) fails because someone else creates a file at one of the chosen names while it runs, the JSON report gives an empty output for every rendition. That happens even though the first, named file is already in place and whole. A script that reads the report cannot tell that a usable file exists or where it is. Each failed line should still be marked failed, but the line for the file that was placed should name its path. The stranger's file must stay untouched, and nothing hidden may be left behind.

The test AFileMadeAtAChosenNameWhileTheJobRunsIsKept loops over cases. In the branch where a stranger makes a file at a chosen name, it checks four things: exit code 1, the message made + "：" + text::kDestinationStranger, the directory holding exactly long.rm and long-512k.rm, and an empty output for every JSON line. That last check makes it legal for the report to say nothing about long.rm, which is already whole in the output directory when the job stops. There is also a standalone test, AFilePutBesideDuringTheJobStaysAndWhatWasPlacedIsReported. It spawns the CLI with --audience 256k,512k, waits for a hidden file to appear, drops "mine" at x-512k.rm, and expects json[0] to name x.rm. So two tests pin opposite answers to the same question.

The reporting I want is the one the standalone test describes. The rendition that was placed before the failure keeps its path in the report, even though its result is "failed". The rendition that could not be placed gets an empty output. A script then gets a plain signal: a non-empty output means a whole file sits at that path, whatever the result. The reporting code probably clears every output once any rendition fails. That code still needs a look, so that only the renditions that were never placed lose their path.

I am folding the standalone test into the loop branch rather than keeping both. The loop already drives the stranger scenario, including the case where the destination is a directory. The standalone test depends on polling hiddenFileCount with usleep and then racing the job to write the file beside it. That timing is fragile and only repeats what the loop covers. I would rather have one place that states the rule than two that can drift apart again, as they have now.

Some edge cases need care. The stranger's file can take the name of the second rendition, as here, or of the first. If it takes the first, nothing has been placed, and every output should be empty. The file that was placed must be really whole, not half-renamed. The directory must end up with exactly long.rm and long-512k.rm, where long-512k.rm is the stranger's file, and with no hidden leftovers.

In the loop branch, the test should check four things. Every JSON line contains "result":"failed". outputOf(json[0]) equals out + "/long.rm". media::probe on that path opens. outputOf(json[1]) is empty. These sit alongside the existing exit code, message, and name-set checks.